When the aircraft table is large, a flights reply holds the table lock for too long. Every aircraft is read into the reply by the one calling thread while the lock is held, and the message relay is stuck waiting on that lock the whole time. Only the later text writing is spread over a few threads today. Large tables should be read into the reply faster so the lock is released sooner. The reply text must stay exactly what it is now: the same objects in table order, for full and for delta replies, at every table size.

Today `AircraftTable::snapshot` expires old aircraft, then walks `aircraft_` on the calling thread while the lock is held. For each aircraft it builds an `AircraftRecord` in one `AircraftRecordList`, which it reserves from the count and from what the last reply took. Reading each aircraft waits on memory, so with thousands of aircraft the loop is slow, and the relay waits on the lock for all of it. Afterwards, `writeFlights` already splits the text into up to `kMostWritingThreads` parts, one per `kRecordsPerThread` records, and writes them on `std::async` threads before joining them with commas. So the part that runs outside the lock is parallel, and the part that runs under the lock is not.

My plan is to split the gathering the same way, inside `snapshot`. A large table is cut into up to four runs of consecutive aircraft, with fewer than 2000 aircraft per thread meaning one run. Each run is gathered into its own `AircraftRecordList` on its own thread, and the caller takes the first run itself. `aircraft_` is iterated through `entry.second`, so it is probably a map and can't be indexed. I first collect plain `StatsAircraft*` pointers in table order so each run can address its own range. Each list gets its share of the reserve estimate. `lastEntries_` and `lastTextBytes_` become sums over the parts. The lambda reads a local copy of the epoch, not `result.epoch`, so the threads share no mutable state except their own list. The `requestedAddress` handling, which adds the track and sets replacing, stays per aircraft and works inside any run.

I could instead gather in parallel and then merge into one list so that `writeFlights` stays unchanged. But merging moves all the records again, and the writer would cut the list a second time. It is simpler to keep the parts: `FlightsSnapshot` carries a vector of lists plus a `size()` that sums them. `writeFlights` then writes each gathered part on its own thread, and its own constants for cut sizes go away because the gathering now decides the cuts.

There is a catch in the join. A list only holds aircraft with something to send, so in a delta reply a whole part can be empty. The old code always added a comma between parts, which would produce `[,{...}]` or a trailing comma. So empty texts have to be skipped, and a comma goes in only if something already follows the opening bracket. The empty-reply check switches to `snapshot.size() == 0`, and the track point reserve sums `trackPoints()` across the parts.

Other users of `snapshot.records` need updating too. These are the test helper that builds a flights reply by hand and the lock benchmarks. Both should iterate the parts or use `size()`. Whether anything else reads `records` still needs a look.

The test should hold, for a range of table sizes around the cut points, that the joined text from `writeFlights` equals one writer's text over all parts in order, and that the full reply has every aircraft. It should then change one aircraft in the middle of the table and ask for a delta from the previous epoch. That reply must still start with `[`, parse as exactly one object, equal the single writer's text, and be shorter than the full reply. This catches stray commas from empty parts wherever the changed aircraft falls.